When the SQL translator refuses a query, its message quotes the entire query. A generated query can run to tens of kilobytes, so the user gets a message as long as the query, with the fault buried somewhere inside it. Refusals should quote only a short piece of the query around the fault, marked as an excerpt, while short queries are still quoted whole. Separately, a long query nested right up to the allowed depth must still be translated completely and correctly, without losing or mangling any level, and without slowing down badly as depth grows.

Today `nest` raises `DatabaseError` with the whole `sql` pasted into the text. That happens for "Extra )", "Missing )" and the depth refusal, which fires when `depth` exceeds `maxNesting` (200). With ten thousand opening parentheses, that message is as long as the query. I want one helper that builds the text as "<what> in query expression '<excerpt>'." and takes the offset of the token at fault. For "Extra )" that offset is the stray paren. For "Missing )" it is the paren that was never closed. For depth it is the paren that went one level too far. A quote around the fault is more useful than one that always starts at the query's head. The other refusals, such as an unterminated string or bracket, a bad date literal or a dangling `&`, probably come from the lexer and the translator rather than `nest`. I still need to check that each one quotes through the same excerpt code.

The depth message changes to "Parentheses nested too deeply (more than 200)". The existing `BoundsNesting` test looks only for "nested too deeply", so it keeps passing. For a short query the excerpt has to be the whole text with no marker. I'll pin that with the exact string "Missing ) in query expression 'SELECT (a FROM t'." For long queries, the test puts the fault after two thousand generated column names. It then checks three things: the description stays under 160 characters, it contains the text right around the fault, and it contains "...". The 10000-paren case needs "((((" to appear. That means the excerpt has to be taken at the overflow point and not trimmed to nothing.

The second concern is depth with length. The translator currently seems to build each level's text separately and copy it into its parent. On a deep, long query that probably grows much faster than the query does. I'd rather write into a single output while walking the tree, and move tokens into nodes instead of copying them. That is why `nest` will take the token vector by non-const reference. Because a token is moved out, `nest` has to read its offset and kind before or from the moved-to node, not from the moved-from slot.

The deep test builds 199 levels of `IIf`, one below the limit. Each level has a concatenation of columns in the true branch and an `Nz([Amount], 0) + n` in the false branch, and the innermost value is 'fondo'. Counting occurrences catches any level that is dropped or duplicated. The counts to check are 199 `iif(`, 199 `acc_concat('Nivel `, and 199 `acc_nz("Amount", 0)`. I also want exactly one "'fondo', 'fin 199')" and none of the spaced variant, so the separator formatting is pinned too. Finally, opening and closing parentheses must balance across the output. `std::count` needs `<algorithm>`.

Driver-level coverage of a 60 kB corpus query and a too-deep query goes in the driver tests. This file only needs the translator-level guarantees.